The multi-line edit control carries its own copy of the caret focus, caret blink and mouse/key message handling that the other text field already has. The slider, listbox and combobox also each keep an identical private helper that passes a mouse message to a child control and redraws the parent when the child's look changed. Any fix to these routines has to be made in several places, and the copies can drift apart. I want one shared version of each routine used by every control that needs it, with no change in what users see or how the controls respond.

Today `CMultiEdit::Focus` sets `XGUI_HIGHLIGHT`, turns the caret on and adds the `XEDIT_CARET_MS` timer when focused. On blur it drops a highlighted or pressed state back to released, turns the caret off and removes the timer. `TimerHandler` toggles `caretOn` only while the control is highlighted. `GuiMsgHandler` ignores everything while disabled or hidden. Message 16 becomes a focus call. Message 0 reaches `KeyDown` only for a key record with flag bit 1, while highlighted, with an active parent. Message 8 tracks `prevButtons`. On a fresh press inside it grabs, focuses through the parent, places the caret and sends event 1 through `alive`. On a release after a grab it sends event 2 if the pointer is still inside. Apart from placing the caret, this is the same field logic the single-line edit probably already has, and `Forward` is copied word for word in `CSlider`, `CListbox` and `CCombobox`.

The cause is plain duplication. I'll put the caret pieces into the shared control helpers as `CaretFocus` and `CaretBlink`, taking the control and a reference to its `caretOn`. `Forward` moves there too, taking the owner to validate. The helper file now includes the edit header so `XEDIT_CARET_MS` is visible there. For the message handler, the only part that really belongs to the multi-line control is how a press turns into a row and column. So I'll call a shared `FieldMsg` and pass it the alive token, `prevButtons` and `grabbed` by reference, plus callbacks for focus, key-down and caret placement. I'd rather do that than keep a virtual hook on the base class or leave the switch copied with a small edit. Callbacks keep the base class unchanged, and they leave the press handling written once.

The ordering has to hold. The placement callback must run after focus and before the redraw and the event-1 send. The `n > 0` guard on an empty buffer stays inside the lambda. The lambda now takes its coordinates as `px`/`py` rather than reading `a`/`b`. When `Send` reports that the control is gone, the handler must return at once without touching members. The return value is still 1 for focus messages and `KeyDown`'s result for an accepted key message, and for mouse messages it depends on whether the pointer is inside. The lambdas capture `this`, which is fine since they only run during the call.

Beyond this control, I need to remove the three `Forward` declarations from the slider, listbox and combobox headers and switch their call sites to the shared one, passing `this` as owner. I also need to check that the single-line edit uses the same helpers, or it stays a second copy. The shared helpers also have to be declared in the helper header.

Tests should check the behaviour rather than the structure. A click on a given line and column puts the caret there and fires event 1 once. A release inside after a grab fires event 2, and a release outside does not. Keys are ignored while unfocused or when the parent is inactive. The caret blinks only while highlighted and stops on blur. The slider arrows, listbox entries and combobox drop-down still redraw their parent after forwarding.